Working out what a rich-text selection shows (whether the whole selection is bold, which font it uses, and so on) can only be done inside the rich text box widget today. Other code that holds just a document and a cursor cannot ask the same question. It should be able to, and get the same answer as the widget, so that every caller agrees on what "uniform" or "mixed" means.

Today `RichTextBox::uniform` does everything itself. It walks the selection with an anonymous `formatsBetween`, collecting one char format per fragment that overlaps the range, and falls back to the edit's current char format when nothing is selected. It then maps each format through `effectiveFormat` with the document's default font and returns the shared value, or a QVariant holding nullptr when the values differ. I want to split this into two reusable pieces next to `effectiveFormat`. The first collects effective formats from a document and cursor, and lives in the .cpp, which now needs QTextBlock, QTextCursor and QTextDocument. The second does the comparison and has to be a header template, because both the value type and the getter are generic. The header can forward-declare QTextCursor and QTextDocument. The widget then reduces to one call, and its local `null()` helper and `formatsBetween` go away. I still need to check that nothing else in that file uses them.

For edge cases, an empty list yields Null rather than touching `first()`. For the caret fallback I'll use `cursor.charFormat()` instead of the widget's `currentCharFormat()`. These are probably equivalent, but I should confirm it. Tests should cover a mixed-bold selection returning Null, a uniform selection returning its value, a bare caret returning the caret's format, and a selection that spans paragraphs.